Every JSON text we take in, such as the cache file or a command's IPC arguments, is fully parsed into a value even when most of it is only kept and written back out. For large texts this is slow. Writing the value back also changes the text: keys get reordered and numbers are rewritten. We want two things. First, a cheap way to tell whether a text is JSON, with exactly the same verdict as the parser on every input. Second, a way to read an object's top-level members, with keys unescaped and each value kept as its own text. With these, large values can stay as text.

Today parse_json_text is the only way to tell whether a text is JSON. It builds a full Json value and refuses a text when a number overflows a double, when a string is not valid UTF-8, or when nesting goes deeper than max_json_depth. Each caller that only wants to know "is this acceptable" and then keep the bytes still pays for building the value. Each caller that wants one member of an object has to build the whole object. Writing it back through write_compact_json sorts keys in ascending order and normalises numbers, so a cache entry like {"n":1.50} does not survive unchanged.

I am adding is_json_text, which checks without building anything, and json_object_members, which takes a checked text and returns each member as an unescaped key plus a string_view of the value's own text. I could keep parsing and then re-serialise the value, but that is the cost we are trying to avoid, and it loses the written form that the cache round-trip now relies on. A SAX-style pass through the existing parser would still do most of the per-byte work. So the checker is its own scanner, and the parser stays the reference it has to agree with.

That agreement is what I need to pin down. The checker is only usable if it never accepts what the parser refuses and never refuses what it accepts. In the test table I assert the parser's verdict on every case before checking the checker, so a wrong expectation fails loudly and cannot hide a disagreement. The cases cover the parser's actual quirks rather than the JSON spec in general. A leading UTF-8 BOM is allowed, but a truncated BOM or a BOM with nothing after it is not. Form feed is not whitespace. Bytes after a NUL that follows a complete value are ignored, but a NUL inside a value or a string is refused. The cases also cover trailing commas, missing colons, non-string keys, truncated literals, and comments.

Numbers need care because overflow is a refusal but underflow is not. 1.8e308, -1e400 and a 1 followed by 400 zeros must fail. 1e-400, a long fraction, and an exponent with twenty digits in either direction must match the parser. Large integers such as 18446744073709551616 still pass. Strings need the escape set, short or non-hex \u escapes, lone high or low surrogates, and a high surrogate followed by a non-surrogate. They also need raw control characters versus DEL, overlong encodings, encoded surrogates, code points above U+10FFFF, lead bytes like F5, truncated sequences, and an invalid byte after sixteen plain bytes. That last case probably matters if the scanner takes a wide fast path over ASCII runs.

For json_object_members, the test covers surrounding blanks and a bracket inside a nested string, which must not end the value early. It also covers an escaped key, escaped quotes in a value, and a duplicate key kept twice in written order. The empty key and empty object are included, and values are trimmed of blanks. Arrays, strings holding "{}", numbers and null must give nothing. I also extend the depth-limit test so the checker refuses the same nesting as the parser.

Elsewhere, the header needs the declarations and <vector>. The fuzz target should require checker/parser agreement and that the members rebuild the parsed object, with the last duplicate winning. The cache records probably move to storing task lists as text, and invoke arguments gain a text form read through the same members. Those need their own tests checking they behave exactly like the parsed path.